The save-dialog command in the CLI ignores the dialog's "initialdir" parameter when it asks for a file name on the terminal. A relative answer is used as it is, so the file ends up relative to wherever the command was started, not in the folder the caller asked for. The native dialog does place relative names in that folder, so the two disagree. File names are also converted with the plain UTF-8/UTF-16 helpers everywhere: in prompts, in the overwrite and forbidden-folder questions, and in the final printed result. Names that are not valid text may therefore be mangled. The terminal flow should honour "initialdir", show that folder in the prompt, and keep file names intact through every conversion.

Right now AskOnTerminal builds a prompt from the "caption" parameter and the current name. If the user types an answer, it replaces the name through U16 and then goes on to force "ext". It never reads "initialdir". So a bare answer like "report" stays relative to the process's working directory, while the native dialog would put it in the initial folder. Run also passes the file name and forbidden dir in through U16 and prints the result through U8. The overwrite and forbidden-folder callbacks do the same. I treat those as text conversions, and they are probably not the right tool for filesystem names.

The fix has two parts. First, I read "initialdir" with ExtractParamAsString alongside the caption and mention it in the prompt ("in <folder>") so the user knows where a relative answer lands. After taking the answer, I decide whether the name is relative: it is non-empty, does not start with a path delimiter, and has no drive prefix, which I check with kyn::IsPathDelimiter and kyn::DrivePrefixLength. If it is relative and a folder was given, I join them, adding "/" only when the folder doesn't already end in a delimiter. I do this before the empty-name check and before the extension forcing, so the extension logic sees the full path. The join applies to whatever name results, including the default kept when the user just presses Enter. That matches taking the name "in initialdir". An absolute answer or a drive-qualified one is left alone.

Second, every place that converts a file name, not free text, switches to the name-specific helpers from kyn::cli, Name16 and Name8. Those need using-declarations next to U16 and U8. The parameter string itself still goes through U16, since it is not a path. I should check that Name16 and Name8 exist in the cli helpers with the signatures I expect, and add them there if not.

Tests should cover a few cases. A relative answer with "initialdir" set should print folder/name with the extension forced. A folder with a trailing delimiter should not produce a doubled separator. An absolute answer, and a drive-prefixed one on platforms where DrivePrefixLength recognises drives, should stay unchanged. An empty answer with no default name should still cancel. The prompt text should include the folder. A file name whose bytes are not valid UTF-8 should round-trip unchanged to stdout.